When the silent (service-pack) UI port ends the program, the end has to unwind the stack, not kill the process on the spot. Only then does an open database transaction get rolled back by its owner, leaving the module database as it was and no rollback journal beside it. This must also hold when the end comes from a handler run inside the event pump. Only the explicit process end may terminate, with exit code 0. Today nothing guards this. A port that exits at once would quietly leave half-changed databases behind, so a test must pin it down.

The existing tests for the silent port cover the message box: it goes to the service-pack log, gets its default answer, and no modal widget stays open. Nothing checks what `endProgram` does to work in flight. The update now writes its result into the source database in a transaction of its own. That is only all-or-nothing if ending the program lets `Transaction` run its rollback. So `endProgram` must throw `Diag::ProgramEnded` and let the stack unwind. Only `endProcess` may actually end the process.

The awkward case is the event pump. A handler queued with `QTimer::singleShot` runs inside `pumpEvents`, and an exception cannot be allowed to cross Qt's event loop. So the handler itself catches `ProgramEnded`. The port then has to note that the program ended and raise it again once `pumpEvents` returns, carrying the end on past itself. The test must include exactly that path, not just a direct call.

I run the body in a child process with `EXPECT_EXIT`. In-process, a port that called exit would take the test runner down or look like success; in a child it simply produces the wrong exit code. Inside the child I open a `PresetDb::Database`, start a `Transaction`, drop `PRESET_DEFS` and create a stray table, then pump. If `ProgramEnded` reaches the outer catch, the child leaves via `std::_Exit` with one code. Falling through gives another code, and any real exit gives something else again. Using `_Exit` avoids running atexit work that could blur the result. By then the `Transaction` and `Database` have already been destroyed during unwinding, so the rollback has happened.

After the child finishes, the parent checks `sqlite_master`: only `PRESET_DEFS` should be there. It also checks that no `-journal` file is left. A final `EXPECT_EXIT` on `endProcess` expects exit code 0. The test needs includes for `diag/Failure.h`, `presetdb/SqliteDb.h`, the fixture helpers (`runSql`, `queryRows`) and `<cstdlib>`. Whether the port already rethrows after pumping still needs a look before I rely on it.